The command-line front end decides for itself whether a file is a unit-system file, using a rough header-and-"#" test. That test can disagree with how the library actually reads such files. A file should count as a unit system exactly when the library would accept it, so that the front end and the library agree.

Today isunitsystem first checks that the path is readable. It then calls libread to get the text and the header words, and requires exactly HEADWORDS of them. The last word, the units path, must not start with "#", and the count of "#" in the whole text must equal the count in that path. This duplicates, by heuristic, what the library script does when it reads a system. It will drift whenever the script's format rules change, and it pulls in <algorithm> and engine/library.h only for this. Rather than refine the heuristic, I will keep the readable() check and ask the script itself. I run command with "qev::readsystem" and the path, and treat success as the answer. This means the file includes engine/engine.h in place of engine/library.h, as the other front-end file does. I need to confirm that command and qev::readsystem are reachable through that header and that readsystem has no side effects on the session when given a file that is not a system.

Edge cases: an unreadable path still returns false before any script runs. A function file or units file that only looks like a system header should now be judged by the script's rules. A test should pin these down: a real unit-system file is accepted, and a units file, a function file, a directory and a missing path are each rejected.